When the board is pulled out partway through a `pagerctl write --series` run, the series cannot carry on even after the board is plugged back in: the link still points at the port it found at the start. We want the series to treat a lost board as recoverable. It should report the disconnect, ask for the same pager again, look for the board afresh when the user presses Enter, and then continue with the next pager as usual. A board coming loose on the bench should not force the operator to restart the whole run.

In the series mode, pagerctl searches for the board once. It then loops over pagers, and between pagers it waits for Enter with the prompt "Place pager N on the board". If the board disappears mid-write, the user sees "The Programmed Board Disconnect !". The port the link was bound to is now gone. Probably the next attempt simply fails again against that dead port. What is missing is a fresh board search before the retry, after the user has had the chance to reconnect.

The fix I want keeps the existing prompt-and-wait structure. A failed pager caused by a lost board leads back to the prompt for the same pager, not the next one. Pressing Enter then triggers a new search, the same search used at start-up, before the pager is tried again. I prefer this to retrying silently or polling for the board. The Enter prompt is already the point where the operator acts, so reconnecting the board and pressing Enter fits the existing workflow, and nothing has to run in the background. The link and driver classes are being reshaped in other files, and the search now runs through the driver. I still need to check that the series loop can reach that search again rather than only at start-up.

For the test, I drive the real pagerctl process through QProcess. I set the simulated board to unplug after three exchanges: the search, the serial-area read, and the first write block. The test collects stderr until "Place pager 1 on the board" appears, and checks that the disconnect message was printed. It then adds a fresh simulated board with the tuned image and writes a newline to stdin. Next it waits for "Place pager 2 on the board", closes stdin and waits for exit. The points to pin down are three. The exit code is 0. Stdout has exactly one line, "pager 1: 1st capcode 1234567, 2nd capcode 1234567", so the failed first attempt prints no result. The capcode is not advanced by the aborted write.

One edge case is in the stderr counting. The reads arrive in chunks, so the waiting helper counts occurrences in the accumulated text instead of looking only at the latest read. It also gives up after a 30-second wait for output so a hang fails the test instead of blocking it.

Separately, `tunedImage` currently builds its state by hand. It constructs an `AppState` for USB, sets the default image, and applies the start band preset through a `SpacingDisplay`. Since the state and link types are being split apart, I'll have it use the shared start-state test helper instead, so this file doesn't track those internals.